The header and its implementation file do not follow the project's formatting style: a declaration is wrapped early, struct braces sit on their own line, and trailing comments are aligned by padding. These should be reformatted to match the rest of the code, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

The LevelToValue declaration in the header is split across two lines even though it fits on one line under the project's column limit. The same problem appears in the implementation file. There, ToLevelScale wraps its brace-initialiser return. ChannelSettings and ChannelScale put their opening brace on its own line. The field comments in ChannelScale are padded with extra spaces so they line up. All of this is probably left over from an older formatter configuration, which the current style seems to have moved away from: opening braces stay on the struct line, lines are joined when they fit, and trailing comments get a single space.

I am only going to reformat these spots to match that style. I am not changing signatures, field order or expressions, so the parameter lists, the perLevel/k/divideByK members, and the sensor 0..6 condition all stay exactly as they are. Nothing calls by new names, so no callers need updating. A test would only confirm that everything still builds and that LevelToValue/ValueToLevel round-trips give the same results as before. The formatter's check mode should also pass on both files.